Today startup image pulls and the pulls triggered by an alias reload (PrefetchImage "on-config-change") each reach the container engine on their own. They do not use one connection owned by the program. We want a single engine client created by the program and used for both kinds of pull. That way engine access is explicit, its lifetime is clear, and tests can supply their own engine.

Right now `Reloader` holds only `cfg_` and `auth_` by reference. Its `reload_aliases_locked` lambda captures `PrefetchImage` and calls `fetcher::reload_pull(previous, fresh, prefetch)`. Startup goes through `detail::run_startup_fetcher` into `fetcher::startup_pull`. Neither path is given an engine, so how each gets one is probably decided inside the fetcher. I want `Program` to own one `fetcher::EngineClient` and pass it down. Its comment says it is made when first needed, so building it should stay cheap even when no alias is a container alias.

The watcher header can get by with a forward declaration of `EngineClient` next to the existing ones for `Config` and `Auth`. The `Reloader` constructor gains an `engine` reference and a stored member. The lambda then has to capture `this` so it can reach `engine_`. The doc comment should say the engine must outlive the reloader. In `Program`, `engine` is declared before `reloader`, so the reference is valid at construction.

`check_environment` and `run_startup_fetcher` take the engine as a parameter, and so does the fetcher's `startup_pull`/`reload_pull` pair. Every test that builds a `Reloader` needs an engine too. A test should check that the alias reload path still blocks a reload when a due pull fails through the injected engine.